Requests kept from earlier runs, such as ones interrupted before their pictures arrived, can only be picked up by opening the window. I want a way to send them again from the command line with no display, saving the resulting pictures into the history and then quitting, so it works on servers and in scripts.

Today main decides that it is headless when one of these is set: a generate prompt, a remix picture, or an edit picture with no screenshot file. Only in that case does it build a bare QCoreApplication. After that it sends each headless option to its own job class, which gets ModelManager::shared() and stdout/stderr text streams. A resume run has no slot in this dispatch, so it would fall through to the windowed path. I'll add options->resume to the headless condition and give it its own branch. That branch builds a HeadlessResume with the model manager and the two streams and returns its run() value as the exit code. Unlike the generate job it needs no Navigator, and run() takes no arguments, because the work comes from the kept requests and not from anything on the command line.

The option parsing also has to change. --resume must be refused alongside --generate, --remix, --edit, --save, --out or --screenshot, and the history actions must refuse it too. That makes the order of the branches in main mostly irrelevant. Each Result returns freed memory soon after it is torn down, and that helps a long batch. Tests should check that --resume runs without a display, that the conflicting flags are rejected with their messages, and that the exit code is whatever run() returns.